Two randomized test suites, the one that runs callers in context and the one that compares callers against their inlined form, each tally a program's outcome with the same block of bookkeeping. That block decides whether the program hit a causality cycle, was compiled too long, or was compared, and it counts differences and reactions. The two copies are identical except for the failure message, so a fix to the classification in one suite can miss the other. The tallying should live in one place that both suites share, with each suite still reporting its own failure detail.

Each of RunsInContext and RunsInlined ends its per-seed loop with the same sequence on a Figures value. The sequence reads the child's end code, its report, and build_example's status. An end of 1, or an end of 4 whose report contains "due to a signals cycle", counts as a cycle and moves on. An end of 128 + SIGALRM, or a build status of 124, counts as slow and moves on. Otherwise built goes up when the status is 0, EXPECT_EQ(end, 0) fires with a seed-specific message, and differences, compared and reactions (by kReactions) are updated. The only difference between the two copies is the streamed failure text. The inlined suite also appends the inlined body.

Because the logic is copied, the two suites can drift apart. The cycle rule is the most likely to drift, since it has the subtle end == 4 case and its comment. Figures already owns the counters and print(), so the classification belongs there too. I'll give it a count method that takes the end, the report, the build status and a prebuilt failure string. Passing a std::string means each caller formats its message up front with std::to_string and concatenation, where it used to stream. That costs a string build per program even when nothing fails. Those costs are trivial next to forking a compile, and it keeps the method free of templates or callbacks. I considered a free function taking Figures&, but a member reads better beside print().

The early `continue`s become `return`s inside the method. The callers have nothing left in the loop body after the call, so control flow stays the same: the call is the last statement, and the loop proceeds either way. The EXPECT_EQ moves inside a member function. gtest assertions work from any function, and a non-fatal EXPECT only records the failure. The test keeps running and the counters still update, just as before. The order matters: built is incremented before the expectation, and the cycle and slow checks come before both. I'll keep that order exactly.

kReactions is currently declared after Figures. The new method uses it, so the constant has to move above the struct. Its value stays 8. The comment about cycles with extra warnings ending as 4 moves into the method. A short comment on count explains its parameters.

Nothing about the tests' observable behaviour should change. The printed figures should stay the same for a given seed range, the EXPECT_GT(f.compared * 2, f.programs) check follows as before, and failure messages should carry the same content. One difference: the failure text now comes from std::string concatenation instead of stream insertion. If program or caller.inlined are not std::string, I'll need to check that they concatenate cleanly. The best check is to run both suites over a fixed seed range before and after the change and compare the printed counts.